The status-line widget that counts received serial bytes and lines hooks itself into the application state. Because of that, the main window has to save and restore that hook by hand after every background command. The receive observer should belong to the serial link, and the widget should drop its odd "T" prefix.

At the moment TPortStatus takes a mutable AppState, reads state.receiveObserver as its next_ link in the chain, and puts itself there. runInBackground then swaps in the background command's state wholesale. To keep the observer from being lost, it copies state_.receiveObserver beforehand and writes it back afterwards, the same way it handles languageIndex. That fix-up is fragile. The observer is about the serial connection, not the workspace state a command owns, so it belongs on SerialLink. The widget can then take the SerialLink alongside a const AppState it only reads for the language.

I rename the class to PortStatus throughout: the forward declaration, the accessor and the member in the window header, and the refresh connection. The constructor call passes serialLink(). The receive_observer header include moves to the serial directory. SerialLink has to gain the receiveObserver field, and that needs a look. Whatever feeds received bytes now probably still reads state.receiveObserver, and it must switch over too. A test should check two things. Counts and chaining to next_ should survive a background command that replaces state_. The counts should still reset when the port closes.